Resetting the effect kernel to a new sample rate does not resize its delay lines. They keep the capacity they got at construction. A kernel built at 44.1 kHz and reset to 96 kHz therefore clamps a full pre-delay to 88200 samples, about 0.92 s instead of two seconds, and the room's diffusers are sized against the wrong capacity.

Each Init should give every line the length its formula asks for at the new rate. If the memory for a larger line cannot be had, the old line should keep working and the failure should be reported, not crash the kernel.

Today `DelayLine::Reset` sizes a line on its first call and only clears it after that, so the capacity stays at what the first call asked for. `EffectKernel::Create` runs Init at the construction rate, and every later `Init(sampleRate)` inherits those capacities. The current test says so outright. After a reset to 96 kHz, a pre-delay of 1 still lands at sample 88200, and `preDelayMaximum` stays 88200. So the reverb's timing silently depends on the rate the host first opened the plugin at, and switching rates mid-session changes how the effect sounds.

The fix is in `DelayLine::Reset`. Each call should size the line to the smallest power of two that holds `maximumDelay`. It allocates new memory only when that size differs from the current one and always clears. A larger maximum grows the line, a smaller one shrinks it back, and the same size just clears. This keeps Reset's contract simple, and Init already runs off the audio thread.

I considered allocating for the highest plausible rate up front. That wastes memory for everyone and still leaves a ceiling. So I document instead that Init allocates where capacities change and must never be called on the audio thread.

Allocation failure needs a definite outcome. If a larger size cannot be had, the line keeps its old memory and its old maximum, still reports that it has memory, and the failure goes to stderr as "allocating [data]: out of memory". Reset returns false only when the line has no memory at all, which means a failed first allocation. The kernel then clamps that one line to its old maximum while the other lines grow normally.

To test this, the baseline build needs a seam that makes the next N allocations fail. Each ISA build has its own lines, so the test should pin the build to Baseline. The first line to grow is the left pre-delay. I can assert that the left channel's impulse arrives at 88200, the right at 192000, and that `preDelayMaximum` reports 88200.

The diffusers also need a look. Their scale W is currently counted from the rate. At room 1 that gives 7 at 48 kHz and 29 at 192 kHz, with lines that could not hold that. I'd rather count the scale at 44.1 kHz, which gives 6 at room 1 at every rate, and lengthen the diffuser delays with the rate. The structure then stays the same across rates and only its timing scales. The 48 kHz and 192 kHz expectations in `RoomGeometryAndDecayGains` change to 6 accordingly.

Absurd rates such as 1e30, 3e9 and 1e-300 must not turn into absurd allocations. Rate-derived sample counts already saturate. The sizing should additionally be bounded by the highest rate hosts actually run at, and the comment in `AnAbsurdSampleRateIsSurvived` should say that.

The tests should cover several things. A pre-delay of 1 at 96 kHz should arrive at sample 192000, and `preDelayMaximum` should read 192000 there. Going back to 44.1 kHz should give output bit-identical to a kernel that never left that rate, which shows the shrink path leaves no residue. In the DelayLine unit tests, the sizes should follow the grow, shrink and same-size sequence 1024, 8192, 1024. A clear after a write should read zeros, and a failed grow should keep size 1024 and maximum 1000. The header comments for `Create`, `Init` and DelayLine also need to drop the "capacity fixed at construction" wording.